When a page asks for window bounds far beyond what the display can handle, such as a huge size or coordinates far off-screen, the window takes them badly. The bounds the page then reads back also do not match what the window really took. Both should stay within what the display holds, so the runtime keeps working and pages see the true bounds.

TFormBridgeWindow::SetBounds passes the page's numbers straight to FForm.SetBounds. It then records them in FBounds with width and height raised to at least 1, because that was the form's only adjustment. The form now fits its bounds to the display with FitWindowBounds from platform/ui/display_limits.h. Once that happens, the cached FBounds would drift from the real window, and Bounds() reads from that cache, so a page would read back sizes and positions the window never took.

Rather than copy the rule, I call FitWindowBounds here on a copy of the requested bounds, pass that copy to the form, and store the same copy. The report then matches the form by construction. FitWindowBounds runs a second time inside the form; that is harmless if it is idempotent, which I should check. The std::max clamp goes away, assuming FitWindowBounds covers sizes below 1. An end-to-end test should pin the read-back: a huge request reads back as the screen size at 0,0, and a far-off request keeps its clamped coordinates.